When the link to an instrument drops (LAN connection gone, GPIB device no longer listening), every later operation still goes to the driver. Each one fails on its own and puts up another error box, and nothing marks the instrument as disconnected. The loss should be recognised from the failing status and the kind of resource. After that, settings should be refused quietly, queries should return the last known value, and the I/O log should get a single "Connection lost" row. This should last until a new session is attached. A time-out must never count as a lost link.

Today every guarded operation in `CLiveInstrument` goes through `EnterCall` and `CallDriver`. `EnterCall` refuses only while another call is busy. `CallDriver` hands each entry point to `AppPort().RunDriverCall` and returns the status, logging it if I/O logging is on. Nothing remembers that a status meant the connection itself is gone. So after a dropped LAN link, every Set and every query calls the driver again, fails, and reaches the error reporting as a new API failure with its own box.

The decision has to depend on both the status and the resource kind, because the same status means different things on different interfaces. `VI_ERROR_CONN_LOST` means a lost link on LAN, VXI and GPIB-VXI. `VI_ERROR_IO` means it only on LAN, since on GPIB or VXI it is an ordinary I/O fault. `VI_ERROR_NLISTENERS` means a gone device on GPIB and GPIB-VXI, but not on VXI or LAN. `VI_ERROR_TMO` never counts, whatever the kind. A VXI module that has vanished only times out, but so does a slow instrument, and I can't tell those apart. Our own codes, such as the instrument-error status and `kStatusTooFast`, are never losses either. The kind comes from the resource name, except that an interface type of `VI_INTF_TCPIP` makes it LAN whatever the name says. I'll compute it once in the constructor from the discovery record.

The natural place for the check is the end of `CallDriver`. Every driver status passes through there, so a negative status that matches the rule can set a link-down flag. When logging is enabled it also records a "Connection lost" row carrying the resource name and the status. I considered detecting the loss in the error reporter instead, but then the instrument would keep calling the driver, and queries would have no way to fall back. With the flag in place, `CallDriver` returns a dedicated link-down status without calling the driver, and `EnterCall` throws with that status so the reporter can refuse without a box. The query paths can pass a zero query flag while the link is down, so each one returns its remembered setting instead of asking the driver. `Sync` needs an explicit refusal up front, because otherwise it would walk the whole setting table.

There are a few edge cases. The destructor still calls `Close`, which must not be refused, so it clears the flag first and closes only if a session is still open. Ending a session deliberately needs the same care: clear the flag, close if open, then mark the link down with no open session. Attaching a new session clears the flag and resets `m_busy`, in case the lost call left it set. Checking that the new session works needs `*IDN?` and `*ESR?` calls. I'll add those to the instrument, and they also give the simulator's scripted loss-and-return something to exercise.

The header needs the new status constant, the link-down override, the flag members and the helper for the query flag. The error reporter probably needs to know the link-down status so it can refuse silently and post the link-down notice. That still needs a look.

The tests should cover the rule table row by row, plus the resource-kind mapping, including the case where TCPIP overrides the name. A LAN instrument test should pin the full sequence. The failing Set reaches the driver once and gets a box. The log's last row is "Connection lost". A later query returns the remembered 2e6. A later Set and `Sync` throw without reaching the driver. The port events show the box only the first time. After closing and attaching a session, the identity and *ESR? calls reach the driver again and the link is up. A separate test should check that a time-out leaves the link up and a later query still reaches the driver.